The clang-tidy check modernize-raw-string-literal flags the escaped HTML pages in the parseInfoTags_matchesTheMetaLinesAsPlainText test table and wants them rewritten as raw strings. That rewrite would break moc in this file. The warning should go away while the pages stay escaped, with the reason recorded.

The test builds a table of rows, each with a meaning, a page and an expected value. The pages are C string literals full of escaped quotes, such as "<META NAME=\"mxVersion\" LANG=\"\xDF\" CONTENT=\"2.75\">". clang-tidy's modernize-raw-string-literal suggests raw strings for these. Following that advice is the trap. moc in Qt 6.4 loses track of the file's namespace after raw strings that contain quotes, and this file declares a class of its own that moc processes. Some rows also rely on escapes like \xDF, which a raw string could not express the same way.

So I keep the literals as they are and suppress the check only around the rows table with NOLINTBEGIN and NOLINTEND for modernize-raw-string-literal. A comment explains the moc reason so nobody "fixes" it later. A per-line NOLINT would mean one marker per row, and disabling the check in the config would hide real cases elsewhere. Behaviour stays the same. The existing loop that serves each page and checks FetchURL still covers the rows.